Numeric character references above the first plane are not decoded in text. A reference such as "&#x1F600;" or "&#128512;" comes through as the literal ampersand-hash text instead of the character it names. Today only references whose number lies below U+FFFF are turned into characters. Values and texts that use emoji or other supplementary-plane characters written as references therefore arrive garbled. What is wanted is that every reference from U+10000 up to U+10FFFF decodes to that character in the wide text. References beyond U+10FFFF, and U+FFFF itself, should still be left as they are written.

MatchNumeric reads "&#" decimal or "&#x" hex digits and an optional ";". It saturates the running value once it reaches 0x10000 and refuses anything at 0xFFFF or above. It hands back a single char16_t, so the design can only express first-plane characters. DecodeHtmlEntities then pushes that one unit into the output. Anything larger falls through to the last branch: the "&" is copied and the rest of the reference follows as plain text. Since the output is UTF-16, a supplementary character needs a surrogate pair, and a single unit cannot carry it.

I will have MatchNumeric return the full code point as a uint32_t instead of a unit. The pair gets split where the output is built. I could have MatchNumeric write both units itself, but keeping it a pure matcher that reports a number is cleaner. The caller already owns the push into the output. Saturation moves up to 0x110000, so long digit runs still cannot overflow while every value up to the limit is computed exactly. The refusal test becomes: no digits, exactly 0xFFFF, or above 0x10FFFF. The old rule also refused 0xFFFF, and I keep that. In DecodeHtmlEntities, a code at or above 0x10000 is written as 0xD800 plus the high ten bits of (code − 0x10000), followed by 0xDC00 plus the low ten bits. Smaller codes are pushed as before.

One edge stays open: references naming surrogate code points (0xD800–0xDFFF) are still accepted as lone units, just as before. Any other callers of MatchNumeric need a look for the signature change. Tests should check that "&#x1F600;" and "&#128512;" each yield the pair D83D DE00. "&#x10FFFF;" should decode to DBFF DFFF. "&#x110000;", a very long digit run and "&#xFFFF;" should all stay literal. First-plane references should keep decoding as before.